When the results screen reads a damaged high-score file, the status line already says the file "is kept aside". Nothing has moved it at that point, and if the player never saves, or the save fails, it never moves at all. The message should tell the truth. It should say the damaged file is left in place and not written over until a save actually sets it aside, and only then report that it was kept aside, with the number of rows kept.

Today OpenTable shows a single damaged-file line, string 326, through DamagedMessage(text, kept). DamagedMessage takes the looked-up text and falls back to a hard-coded "kept aside" sentence. That wording is only true once Save has run and succeeded. Before the save, or after a failed save that leaves score.dat untouched, it says something that has not happened. I want two lines. Line 316 says the file is left in place and not written over, and OpenTable shows it. Line 326 says the file is kept aside, and SaveTable shows it only after a successful save of a table that was damaged. A failed save keeps the existing save-failed message, line 307.

To tell those cases apart, the results screen needs to know whether the table is still damaged before it calls Save, so I expose a Damaged() accessor. The screen reads it before Save, because a save that sets the file aside probably clears the flag. The kept count is taken at load time, before AddCurrent adds the player's row, so the screen keeps that count itself. DamagedMessage now takes the line number and does the string-table lookup itself, with a fallback sentence for each line. That keeps callers and tests from repeating GetString.

The test should check three things. After load, the status line carries the left-in-place wording. After a failed save, the file is unchanged and no score.dat.bad exists. After a successful save, the kept-aside wording shows and the .bad file holds the original bytes.